The secret masker (OcultaSegredosDocumento, and OcultaSegredosURL for a URL's query) falls short on a range of edge cases, and the tests do not cover them. Text that starts with "--" is taken as multipart. Multipart field names are misread. Cut-short XML tags and comments, stray "<", and values that happen to equal secret key names are handled inconsistently. Nesting depth is bounded for JSON but not shown to be bounded for forms, escaped XML or multipart. I want each of these behaviours fixed and pinned down by tests, because a secret that leaks into a log is what this masking exists to prevent.

Today the masker reads a document by its structure (form, JSON, XML, multipart) and falls back to masking the text as written when it does not parse. The existing tests cover the common shapes and a few broken documents. The corners where structure detection and fallback meet are where I expect trouble. I can't be sure from the tests alone which of these currently fail, so I'll write them as the contract and adjust the implementation until they hold.

First, detection. A leading "--" should only mean multipart when a boundary follows on the same line and text continues past it. Otherwise "--token=abc" is a form and must become "--token=***". A bare "--\n" line followed by a form pair must still mask that pair. The fallback output for that case drops the trailing "\n--\n", and I'll accept that. A boundary of one character, a body cut right after a boundary, and a line that only begins like the boundary (--XyW) must all behave. That last line belongs to the secret part's body and so is hidden.

Second, multipart field names. A name is quoted (blanks allowed, as in "nova senha") or runs to the next blank or ";". The value of filename must never be taken as a field name. An attribute such as aname must not match just because it ends in "name". This probably means matching name= at a parameter boundary, not searching for the substring.

Third, XML. An element of the same name that is self-closing or cut short does not open a nested level. A stray "<" must not hide the tag after it. A longer name like senhas is a different element. A closing tag that is cut short closes nothing, even when a line break follows it inside a multipart part. A comment or processing instruction that is cut short has no attributes to mask. An undeclared prefix such as token:Usuario is not the name token. When the declaration is rewritten to UTF-8, elements must not be re-indented. Secrets that are already "***" and empty attribute values are left exactly as written. In JSON that doesn't parse, a string value equal to "senha" is not a key.

Fourth, depth. JSON already has a bound: 256 levels deep is the deepest that structured reading goes. At 256 levels the document is re-emitted compact. At 257 it is masked as written. The same idea must hold for a form carried percent-encoded in a value, for XML escaped inside element text, for a URL query holding such a form, and for multipart parts without headers carrying a form. Each level of embedding counts as one. At the depth the tests use the inner secret is masked. One level deeper, everything below the bound becomes "***". A single shared counter across document kinds is simpler than separate limits per format, and that is probably what the implementation already intends.

For the tests I'll build the nesting with small lambdas (percent-encoding of everything except alphanumerics and "-._~*", and XML escaping of <, > and &). That needs cctype and string_view. Each expected string is built through the same wrapper, so the comparison stays exact. The remaining cases go into the existing tables of documents and expected outputs, with short comments stating each rule.